Calls that read the old index numbers in a position record pass four bare booleans in a row, like "true, true, true, true". At the call site it is hard to tell which flag is which, and easy to swap two of them. Make each call say plainly which index numbers the record holds and how -1 is treated.

Today ReadOldIndexNumbers takes index2001, index8401, index1984 and minus_one_is_none as four separate bools. ReadOlderForm passes four trues. ReadCurrentForm passes three has(...) results and a trailing false. The trailing false matters. Presence-mask records look up -1 like any number, but older records treat -1 as none. Nothing at the call site shows which literal means that. I am grouping the flags into a small struct declared inside TSmetaPosition. Each member defaults to true, so the older form can pass {} and keep its current behaviour. The current form can use designated initializers that name every field, including minus_one_is_none = false. A struct fits better than one enum per flag because the four flags always travel together.

The body changes only in reading held.x instead of the parameters. The number lambda must now capture held rather than minus_one_is_none. A test should load one older record and one presence-mask record that both store -1. It should check that only the presence-mask record looks up an index for it.